When a new launcher is published, manifest-maker writes its sha256 onto the Launcher element but leaves `ver` as it is in the existing manifest. If the operator forgets to bump it, or bumps it wrongly, the file is offered under a version it was not built with, and launchers take the offer again at every start. The Launcher's `ver` should come from the executable itself. `--launcher` should work without `--sign`. A new `--launcher-ver` should let the operator state the version they mean to publish, and the run should be refused if the file disagrees.

Today `--launcher FILE` only matters inside `prepareSigning`. It checks that the manifest has a Launcher element, hashes the file and uses `withLauncherSha256` to drop any old `sha256` attribute and insert the new one right after `<Launcher`. The `ver` attribute is never touched. The command line also treats `--launcher` as signing-only, so it is refused without `--sign`. The digest can be right while the version is stale or invented. Launchers compare that version with their own, so a mismatch makes every launcher replace itself over and over.

The trustworthy source of the version is the binary. The launcher embeds a caption, `kLauncherVersionCaption`, of the form "LAUNCHER VER:" followed by the version. Right now it is hardcoded to 0.0.1 with a fixed array size. It has to be built from a value the build supplies, probably through a generated header with `LAUNCHER_VERSION_TEXT`, so the caption in a binary really is that build's version. That build wiring still needs a look.

I'll add an exported `launcherVersionIn(bytes, version, error)` that scans the file for every occurrence of the caption. It accepts only a non-empty run of digits and dots that ends in a NUL, and collects distinct texts. The window design also carries a "1.0.0" caption until start-up replaces it, so when more than one distinct text is found, I drop that design value. After that, two distinct values are an error that names both, and none means this is not a launcher executable. Repeated identical captions are fine.

The Launcher edits move out of signing into their own step, run before `prepareSigning`, so they also happen unsigned. I'll generalise the attribute regex to any name and capture the value in either quote style. That gives me both a reader (`launcherAttribute`) and a replacer (`withLauncherAttribute`). Inserting a quoted value without escaping is acceptable because both values are plain ASCII: hex, or digits and dots. Several checks follow. If `--launcher-ver` is given and differs from the file's version, the run is refused. If the existing manifest already carries this exact sha256 under a different non-empty `ver`, that is refused too, because that manifest is already causing the loop. Any change of `ver`, including from none, produces a warning, since every launcher of another version will replace itself. The old "no sha256" warning in `prepareSigning` now applies only when no launcher file was given, since otherwise the digest is already in place.

The command line needs changes to match. `--launcher` leaves the signing-only group. `--launcher-ver` is parsed into `launcherVersion`, and giving it without `--launcher` is a usage error. The usage text has to describe both options.

Tests should pin down how `launcherVersionIn` reads byte buffers. Cases: a single caption, the same caption repeated, the design "1.0.0" next to a real one, two different real ones (error), no caption (error), and a caption not followed by NUL (ignored). For `makeManifest`, tests should cover these: `ver` and `sha256` are both set, unsigned as well as signed; a `--launcher-ver` mismatch is refused; the same-digest-different-version manifest is refused; and the warning appears when `ver` changes. For the CLI, `--launcher` without `--sign` should be accepted and `--launcher-ver` alone rejected.